The Disk Space view model keeps too much. Beside the scan, the map level, the selection, the tray and the Trash run, it also holds the "By Type" legend (its rows and its scope), the largest files and folders lists, and the type filter that the legend sets on those lists. Because of this, the Disk Space screen and its tests reach all of it through one large object. I want the legend, the largest lists and the type filter to sit in a model of their own that the view model owns and the screen reads. Their behaviour must not change.

Today DiskSpaceViewModel carries all of this directly. It owns the SpaceNodeList pointers m_largestFiles and m_largestFolders and the m_largestType optional. It has a setLargestType that returns early when the value is unchanged, emits largestTypeChanged and then calls loadLargest. It exposes largestType, largestFilesList, largestFoldersList, largestScope and the largest titles as Q_PROPERTYs. It also has typeLegend and typeLegendScope, which share a typeLegendChanged signal that fires on levelChanged, nodeChanged and overviewChanged. The legend only needs to know what scope it is in: the level node and its types, whether a folder is open, and the overview's scan types.

I plan to move all of this into a Breakdown object that the model creates in init(). Breakdown will not point back at the view model. Instead it gets a callback that builds a Breakdown::Scope when asked, and this keeps it independent of the view model. Two edge cases matter here. Before a scan, m_level and m_overview may be empty, so the callback has to guard both. folderOpen comes from m_node.has_value(). The view model re-emits levelChanged, nodeChanged and overviewChanged into Breakdown::typeLegendChanged, and levelChanged into Breakdown::scopeChanged. Breakdown::largestTypeChanged connects back to loadLargest. That keeps the rule that each change of filter asks for the largest files again. The QML side will probably need a look so it reads through the new breakdown property.

Some uses stay on the view model. largestType() remains as a forwarding accessor because loadLargest and the tests read it. resetViewState now clears the lists through the breakdown. The largest lists also move out of the constructor, and their countChanged wiring out of init(), into Breakdown.

The test should still pin the same behaviour, now read through model->breakdown(). With the overview open, the scope is "whole scan" and the labels are Code and Media. After opening folder 5, typeLegendChanged fires on the Breakdown object and the scope becomes "this folder" with Documents. toggleLegendType on "media" sets the filter, a second toggle clears it, and toggling "code" then "media" moves it. Those four changes must produce exactly four new space_largest calls. An unknown type name clears the filter.